Only the projector-mode F11 filter knows how to tell whether a widget belongs to one of our loaded screens, and it does so with its own ad-hoc scan. Screens should be able to answer "which loaded screen, if any, holds this object?" so callers share one tested answer.

Today ProjectorMode::eventFilter checks that the watched object is a widget, takes its window(), then walks m_screens.loadedNames(), looking each screen up by name with loaded() and comparing its window to the widget's window. That lookup is about what Screens owns, not about projector mode. It also goes through names and does a find per name when m_loaded could just be iterated directly. I'll give Screens a query that takes a QObject and returns the loaded Screen whose window matches the object's window, or null. The widget-type check moves inside it, as does a null guard. The filter then shrinks to the key check plus a call to that query.

The edge cases a test should pin down: the screen's own window and a widget nested inside it both map to that screen. An unrelated top-level widget gives null. A plain QObject gives null. Once the screen is unloaded, its window no longer maps to anything. Menus and dialogs are separate windows, so they resolve to none, and the header comment should say so. I'll also split the one-line define() across lines while in the file.